The printed report's header tells the reader which file was run, but not whether the case passes. To find out, they have to read through every panel. The report should state the case's verdict right under the title block, on the same line as the file name and ending at the frame's right edge. It should be bold and coloured: green when the case passes, red when it fails, amber when the input is out of limits. The Design Condition line also prints garbled text, "LRDF meth.od" and "WSD meth.od", and should read "LRFD method" and "WSD method".

Today printHeader ends by writing "File: " plus the lowercased file name at y 5.9, starting at x0 + 0.5. Nothing else goes on that line, and nothing on the page sums up the result. I'll get the verdict from caseVerdict(st) and set it in bold. Its left edge is right minus its text width, but never further left than x0 + 37.5, so a long verdict cannot push into the file name. I'll draw it with fitted(), which shrinks it if it still overruns right. Its colour comes from verdictStatusColor(). Then p.plain() resets the style, and the file name is fitted to end one unit short of verdictLeft. That way a long path gives way to the verdict instead of overlapping it. I'm deliberately not moving the file name to its own row, because that would shift everything below it in the header.

The LRFD/WSD strings in printTopPart are simple typos, and I'll correct them here. Tests that match those literals have to follow. The report test should pin down several things: the verdict line's y of 5.9, its right edge at the frame edge, that it is bold, and that it is red for a failing case. It should check green after raising UF so the case passes, and amber for a UF out of limits. It should also confirm the file name stays at x 12.5 and is not bold, so the style reset works.